When the debug-mode key is missing from the Helmshroud ini, the installer logs that it created the key even when writing it failed, for example because the file is read-only. The log should report whether the repair actually happened, so users aren't misled.

In ReadAndSend, an empty value at kDebugModeSendNumber - 1 causes a call to Write with kDebugModeKey and kDebugModeRepairValue. Right after that, a warning says the key "wasn't existing. Created it." The return value of Write is ignored. Write probably returns a bool, so I can branch on it directly and add nothing new. On success I keep the existing warning text. On failure I log an Error line saying the key couldn't be created. Possible causes are a read-only file or a directory where the ini should be.

The flow after this point doesn't change. debugMode is still re-read with Read whichever branch ran, so a failed write probably just leaves it empty, as before. A test should cover three cases. With a writable ini, the "Created it" line appears. With a read-only ini, only the error line appears. When the key is already present, neither line appears.